The desktop app has no way to start itself again. Once an update has replaced the executable on disk, the user has to quit from the tray and relaunch by hand before the new version runs. A page should be able to ask for a restart. The app should then shut down completely: gateway, database, windows and the single-instance lock. After that it should start the same program path again with the same command-line arguments. If the restart fails, the error should be printed and the process should exit with a failure code.

Today `main` just returns `run(argc, argv)`. `run` claims the single instance, builds the `DesktopShell`, runs `gtk_main`, calls `app.shutdown()` and returns 0, or returns 1 on any exception. The shell works out its own executable path through `Autostart::current_program()` inside its constructor. Nothing reports back whether the loop ended for a restart. I need the program path earlier, and I need a way to carry a relaunch flag out of `run`.

I take the program path in `main` before anything else runs. An update replaces the file behind that path, so I don't want the path looked up later, after the swap. If the lookup throws, I print the error and return 1. I also copy argv into a `std::vector<std::string>` at that point, because `gtk_init_check` may rewrite argc/argv. I pass the path into `DesktopShell`, which uses it for autostart and for the updater options. `run` returns a small outcome holding the exit code and `desktop.relaunch_requested()`. The exec happens in `main` after `run` returns and not from inside the shell. By then the `DesktopShell` and `Application` are destroyed, the instance lock is released, and nothing still holds the database or gateway. An exec from inside the loop would carry all of that into the new process, and the new process would see the lock as still held.

Edge cases. The secondary-instance path and the error path never ask for a relaunch. `exec_program` returns only on failure, so whatever follows it is an error: I print the `AppError` and return 1. That function still has to be written, along with the shell operation that sets the flag. A test should check that a requested relaunch re-runs the captured path with the original argv. It should also check that a failed exec exits with 1 and that a normal quit keeps exit code 0 without any exec.